Saving a bill whose transaction type is not sale, purchase, sale return or purchase return currently succeeds: the bill is stored and moves the party's balance and stock as a purchase would. Such bills should not be made locally at all. The save should refuse them with a clear message that names the offending type. Bills of other kinds that arrive with restored cloud data must still be kept and read back unchanged. Every balance view should count them the same way, against the party as a purchase, so the figures agree.

Today `saveTransaction` accepts any `transaction_type`. In the existing test, a "gift" bill for 70 is saved, the stored balance of "cust" becomes -70, and stock of "soap" goes to 102, so the save treats it as a purchase. The readers do not all agree with that. `queryAllPartiesSql` subtracts only 'purchase' and 'saleReturn', so the computed outstanding balance leaves a gift bill out. `getPartySummary` has columns only for the four kinds, so such a bill vanishes from its outstanding figure too. Meanwhile `getAccuratePartyBalance` and `recalculatePartyBalance` already give -70 in the test.

I will reject unknown kinds at the door, in `_checkBill`, before `RowCheck` runs. The rule: the value must be a string that `transactionTypeFromName` recognises, otherwise throw "A bill is a sale, a purchase, a sale return or a purchase return, not \"gift\"", with the type quoted by `LogText::quoted`. A non-string value fails the same way. I won't just drop odd rows or remap them to purchase, because cloud data may legitimately carry them and must read back exactly as it came. So the readers adopt the save's old convention instead. The computed column in `queryAllPartiesSql` subtracts everything that is NOT IN ('sale', 'purchaseReturn'). `getPartySummary` gains an "other" sum, subtracted in `outstanding_balance`. A NULL type probably falls out of NOT IN entirely, which I should keep in mind.

The test should pin three things. First, the save throws that exact message. Second, nothing is stored for "g1". Third, a row inserted directly, as a restore would write it, reads back with type "gift" and its date intact. It should appear once in the ledger, and `getAccuratePartyBalance`, `computedBalance` and the stored balance after `recalculatePartyBalance` should all give -70.